The layout suite for the Dorvex settings window has a test that pins pixel geometry. It checks that every control sits inside its tab page or frame, that no two controls overlap by more than a one-pixel border, and that the port frame covers its area on every tab. It probably fails or needs editing on harmless layout tweaks, and it says little about what the window does for its user. I want that test dropped, with the rest of the suite kept as it is.

The test walks the port frame "Frame1", every tab page and every QGroupBox on each page. For the direct child controls of each container it asserts two things: the container's rect contains the control's geometry, and any two controls intersect with a width or height of at most 1. It then switches through each tab index. For each one it takes the port frame's geometry inset by 2 pixels and asks the central widget's childAt at the four corners. Whatever is found there must be the port frame or one of its descendants. So it encodes exact pixel arrangement and stacking order, and it relies on tab switching and childAt behaving the same under whatever platform the tests run on.

I could loosen the tolerance or limit it to some containers. That would still leave a pixel check that has to be revisited whenever the form's layout moves a little. Other tests in the suite, such as the selection-group test and the fixed-client-area test, cover what the window shows, so I would rather drop this one outright than keep tuning it.

Nothing else in the fixture needs to change for this. The helpers it used, controlsIn and find, may now be used less. controlsIn in particular needs a look, to see whether another test still calls it and whether it should stay. No new test replaces this one. The suite should still build and pass with the remaining layout tests unchanged.